The widget accessors still use terse Visual Basic–style prefixes such as imgFondo, frmResultado, lblVersion and tlbStandar. These names are hard to read next to the rest of the Spanish codebase. Callers and tests should be able to use full descriptive names, for example imagenFondo on the background window.

Right now Fondos reaches the background label through fondo_->imgFondo(). It does this in three places: ninguno() clears it, cargar() clears it when the path is empty, and cargar() sets the loaded pixmap on it. VentanaFondo exposes that accessor and backs it with a member called imgFondo_. I'm renaming both to imagenFondo and imagenFondo_ and updating these three call sites, so the behaviour does not change. I'm not keeping a forwarding alias under the old name, because two names for the same label would defeat the cleanup.

The same pass renames other accessors: frmFondo becomes ventanaFondo, frmPuntaje becomes ventanaPuntaje, frmResultado becomes ventanaResultado, lblMensaje becomes etiquetaMensaje, imgImagen becomes imagenCara, and tlbStandar becomes barraDeBotones. The tests that call them need the same edits. The objectName strings such as "frmFondo" and "mnuVerResultado" stay as they are, because tests compare them with objectName() and look them up with findChild. The existing tests should pass unchanged apart from the new names.